Today the File menu's Open, Save As and New have no way to ask the user for a file. The platform services offer a UI, a dialog host, a clipboard, a profile and more, but no file picker. We want open and save dialogs with filters and an overwrite prompt, usable on the desktop build and scriptable in headless tests, so that the File menu and the recent files can work and be tested.

The platform header collects abstract services, such as UserInterface, DialogHost, Clipboard, Profile, Processes and Clock, that the `Platform` struct points to. Shell code reaches the desktop only through these. Open and save need a file chooser, so I add one more abstract service instead of calling Qt dialogs from shell code, which would put them out of reach of the headless tests. The interface stays small. A filter is a label plus ';'-separated patterns. Filters are chosen by index, because the save path needs to report which filter was in force so the caller can pick a writer. `GetSavePath` takes a proposed name that may be a bare name or a full path, a starting directory, and a `confirmOverwrite` flag. Both calls return false on cancel.

I also need a `fileDialogs` pointer in `Platform`, defaulting to null like its neighbours. The Qt entry point fills it and parents the dialogs to the main window once that window exists. A headless implementation answers from a queue, cancels when the queue is empty, keeps the preselected filter when an answer gives -1, and records every call. Tests should pin down the filter index, the proposed name and directory, and the overwrite flag, and also check the cancel path.